When a notification procedure, called before an item's deletion is announced, deletes that same item, things go wrong. This happens when it deletes the item directly or through a cascade of items that name each other. The outer deletion carries on with an item that is already gone. It can delete it twice, announce it twice or raise an error at the caller.

A lookup with a wait from that same announcement stalls on the deletion's own RPC hold. It reports 140 until the RPC wait time-out (447).

Both must behave cleanly:
- Each item is deleted and announced once, with no reports or exceptions.
- The lookup finds the item at once.

Today a deletion runs through CheckDelete. It takes the record lock, or on a server-backed collection the server's lock, and puts the item in RPC mode. Then it sends the before-notification of kind nkItemDeleted. When the procedures return, it goes on to delete the record, drop the item and send the after-notifications.

Nothing stops a procedure from calling Delete on that same item, or on another item whose own announcement deletes the first one back. The inner call runs to completion. The outer call then resumes with stale assumptions. It probably tries a second storage or server delete, a second unlock, or a second after-notification, or it reports an error because the item is no longer in the collection.

The fix I want is to treat the item leaving the collection during its own announcement as a normal end. After the before-notification returns, CheckDelete has to check whether the item is still a member. If it is gone, the inner deletion already did everything, and the outer one returns without reporting and without touching the lock. I prefer this to a reentrancy flag that refuses the inner Delete. Refusing would make a self-deleting procedure fail. It would also leave the cascade partly undone, because the inner call is the only one that knows its item is being deleted on purpose. Letting the innermost call win keeps each item deleted once with one after-notification.

On the server side there is an extra wrinkle. With serverKeepsLocks, deleting the record on the server takes the item's lock with it. So the outer call must not send an unlock for a lock that no longer exists. The expected counts are one lock and one delete per deleted item, and zero unlocks. I am writing that into the header comment on CheckDelete so the contract is stated.

The second problem is the wait. The deletion holds its item in RPC mode from before it announces. A procedure that calls FindItemWait, ItemByIdentOrError with a wait, or FindReferentItem sees that hold and waits. Notifications run in no-switch mode, so the wait cannot be satisfied. It only reports 140 until the 447 time-out. A task's own hold should not be waited for. The lookup should recognise that the RPC hold belongs to the current task and return the item immediately. That probably needs a look at where the RPC-mode owner is recorded and compared.

The tests need both setups. One is a local collection backed by the test provider in the server role. The other is a remote-source collection whose synchronizer is a TLockingSynchronizer with serverKeepsLocks set. A small Arrange helper can build either.

The reentrancy test is table-driven with four cases:
- an item deleting itself, in a table;
- two items naming each other, in a table;
- an item deleting itself, on a server;
- two items naming each other, on a server.

For each case it checks the following:
- Delete returns code 0 and nothing is reported.
- The after-notes are exactly kinds 2 and 3 once per deleted item, in order.
- The count drops by the number deleted.
- On a table, the provider saw one "Delete" per item, and the kept records are right.
- On a server, locks equal deletes and there are no unlocks.
- No locked items and an empty RPC list remain.

The cascade helper guards with a done set so each target is deleted at most once.

The wait test registers a before-notification that performs all three waiting lookups. It asserts each returns the item itself, that no codes were reported, and that the item is gone afterwards, for both the table and the remote setups.